The small calculator window is still only a placeholder. To make it a real calculator, it needs the same keyboard and key-handling behaviour as the main window. Enter, "=" and space should compute. Typed digits and operators should press the matching hidden keys. It also needs the root key with a chosen degree, the delete key, and an expression box that reacts to Enter. That logic now lives inside the main window and the formula editor, and it assumes a set of letter keys the small calculator does not have. The goal is one shared behaviour, so the windows cannot drift apart.

Right now the main window's Form_KeyPress handles the keyboard itself. Enter (13) or "=" zeroes KeyAscii and calls oblicz_z_klawiatury. Anything else is dropped while v.flaga_klawiatury is non-zero. Otherwise space presses oblicz2, and every other key goes to nacisnij_klawisz_ukryty with we, ae and ze. That function takes ze by reference and maps 'a' to 'z' onto it, so any caller must own a full letter array. The small calculator has digit and operator keys but no letters. It could not reuse this without inventing a dummy array. The digit-to-text helper cyfra also sits in the formula editor's anonymous namespace, so other windows cannot reach it.

I'll make ze a pointer that may be null. When it is null, a letter finds no key and the function returns false instead of indexing anything. Then I'll move the main window's key-press body into one shared function. It takes the key code, the keyboard flag, and a small bundle of we, ae, oblicz2 and the optional ze. The main window and the small calculator can both call it. I prefer this to copying the main window's handler into the new form, because the two copies would drift. One detail changes: Enter and "=" now press oblicz2 rather than calling oblicz_z_klawiatury. I still need to confirm that pressing oblicz2 does everything that call did for the main window. The formula editor keeps its own handler and only passes &ze. cyfra moves here and must be declared in the shared header.

The small calculator also needs three smaller pieces. The first is a root token built from a typed degree. It reads the degree with read_number and gives up (nullopt) on overflow. A degree that is not greater than 2 falls back to "(2)Ö"; written as !(value > 2), this also catches a non-number. Larger degrees are formatted with number_text using the caller's decimal separator. The second is a key filter for the expression box: it lets nothing through except Enter, which computes. I need to check that przepusc_tylko with an empty set leaves Enter (13) untouched, or the Enter branch never runs. The third is a delete action built on usun_znak. It writes the text back only when something changed, moves the caret whenever usun_znak returns, and quietly swallows an exception from a press that cannot delete.

Tests should check several things. Enter and "=" compute and zero the key even when the keyboard flag is set. Space computes only when the flag is zero. Letters return false with a null ze. For the root token: overflow gives nothing, a degree of 2 or below gives "(2)Ö", and 3 gives "(3)Ö". A failed delete leaves the box text as it was. The window test must also expect the new kalkulator_maly type instead of the placeholder.